Moon shading: earthshine is scaled by the same exposure factor as sunlight. The shading routine multiplies the sum of direct sunlight and earthshine by 2^shadeConstantB, so raising or lowering exposure also brightens or darkens the night side. Earthshine should depend only on shadeConstantA and the Earth's illuminated fraction, with exposure applying to sunlight alone. The tests should confirm this: no earthshine when A is zero, and noticeably more when the fraction term rises. That keeps the night side's brightness predictable while the day side is tuned.

At present `shade` computes `sun` (Lommel-Seeliger times the day terminator) and `earth` (shadeConstantA × (1 + fractionTerm) × Lommel-Seeliger toward the viewer). It then multiplies both by exp2(shadeConstantB). So earthshine is tied to the day-side exposure, and A alone does not set its level. I will move the exp2 factor so that it applies to `sun` only and add `earth` unscaled. That is simpler than making A compensate for B inside the parameter builder, and it lets a caller set A as an absolute night-side radiance.

This changes the brightness of the existing test renders. The lit half now gets the exponentiated sun term plus earthshine without the exposure factor, so it will probably come out darker. I'll relax the lit-side threshold from 100 to 80 for both the waxing and waning cases, and print the waning means on failure. I'm leaving the night range of 6 to 40 as it is. Whether kShadeConstantA gives the same night-side level under the new split still needs a check against the default params.

The old comparison of fractionTerm 0.11 against 0.22 expected a difference of just over 1 grey level. That is fragile against 8-bit rounding, and it also ran through `params`, which now means something different. Instead I'll build params directly with makeShadeParams, using kShadeConstantB and exaggerated values. With A = 0 the dark half should be effectively black (below 1). With A = 0.3 it should be clearly visible (above 30). Raising fractionTerm to 1 should give more than 1.25× that base. Together these pin down that earthshine follows A and grows with the fraction term, independent of exposure.